Several unit tests guard against slow paths by timing themselves with a wall clock and failing if they run over a fixed number of seconds. These are the damaged-items render test, the astronomical dashed-line test and the corrupt-counts reader test. On a loaded or slow machine, or under a sanitizer, they can fail for reasons that have nothing to do with correctness. Speed is also a poor thing to assert in a unit test. The tests should check only behaviour. How fast these inputs are handled should instead be measured in the project's benchmarks, built from the same inputs.

Today the DocumentRenderer test builds a tree of pathological shapes inline and records steady_clock::now() at the start. The shapes are a line with coordinates near ±2e9 and a dashed pen, an arrow with a 1000-wide pen, a dashed hairline polygon, a zero-stretched ellipse, a rectangle holding 200000 characters of text, and a rotated glyph with a font height of -2e9. The test renders them onto a 200 x 200 surface, checks two pixels, and then asserts that less than ten seconds have passed. The segment-walker test and the document-reader test do the same thing with five-second limits. A wall-clock bound makes these tests flaky. It also ties a correctness suite to machine speed, and it reports nothing useful about how fast the code actually is.

I want to drop the timing and keep the behavioural assertions. The pixel under the 1000-pixel pen at (5, 150) must be black. The polygon's fill at (100, 100) must be white. The timing then belongs in render_bench as BM_RenderDamagedItems. The benchmark must draw exactly the same shapes, so I am moving the construction into a shared helper, test::BuildDamagedDocument, in DamagedDocument.h beside the render tests. The test includes it, and the benchmark includes it via a relative path. Copying the shapes into the benchmark would let the two drift apart. The test then renders from tree.ObjectRoot() directly, because the local root pointer is no longer needed, and the <chrono> include goes away.

The other files follow the same pattern. The segment-walker test keeps its dash-phase checks and loses its clock, and BM_AstronomicalDashedLine draws the same 4e9-pixel line. The reader's corrupt documents move into CorruptCountDocuments in the io test support, so that the test and BM_RefuseCorruptCounts share one list. The benchmark treats a successful read as an error.

I rename each test so that its name no longer promises bounded time. I also leave a one-line comment pointing to the benchmark that now covers speed. The render test has no edge cases beyond what the helper builds. It needs to confirm that the damaged items still render and still leave the expected pixels.